Each parametrized database test suite keeps its own copy of the connect/skip/fail boilerplate and its own server list, and the shared test helpers are laid out differently from the rest of the code. Suites should share one way to connect or skip per server, and the helper source should follow the project's tighter layout without any change in behaviour.

This helper file maps each `Server` to a display name and a connection string, and decides through `ServersRequired` whether a missing server fails the run (when `CI` is set, or `MARLIX_REQUIRE_SERVERS` is "1") or only skips it. The shared fixture I am adding leans on these functions, and on `ServerName` for parameter names and skip messages, so their behaviour has to stay exactly as it is. What does not fit is the layout. Case labels carry their `return` on the same line, and `ServersRequired` is a one-line function body. The other test sources I am reformatting break these onto separate lines and wrap at a narrower width, so this file should match instead of being the one exception.

The edit here is therefore layout only. Every case label gets its `return` on its own line, and `ServersRequired` gets a normal multi-line body. The fallback `"?"`, the SQLite temp-file removal, and the environment variables read for PostgreSQL and MariaDB all stay unchanged. No new test is needed for this file. The existing suites, now run through the shared fixture, should still pass, skip or fail for each server exactly as they did before.